Pressing Send in the composer does nothing at present. The message is queued and the send timer fires, but the timer handler only stops itself, so no mail ever goes out, nothing is filed in Sent, and the user gets no word of failure. Sending should actually happen: the queued message goes to the account's outgoing server and is filed in Sent. A failure should show its reason in the send progress dialog so the user can retry. A send must never overlap a receive run or a folder command.

Right now `startSend` leaves the message in `PendingSend` and starts `timerSendMail`, but `timerSendMailTimer` only stops the timer, so sending is a dead end. The receive side is already worked out. `m_receiver` does the work, and `timerRecvMailTimer` defers itself while `folders->busy()` holds the folders by setting `m_receiveDue`, which `runDeferred` later fires on a zero-delay single shot. The send run should follow that same pattern, so I'll give the session an `m_sender` built from `dm`, `*objSMTP` and `Run`, next to the receiver.

The core rule is that runs never nest. If a folder command, a send or a receive is under way, the send timer should not start. It should record `m_sendDue` and return, and `runDeferred` should start it once things are quiet. The receive timer also has to treat `Run.Sending` as a reason to wait. When it waits because of a send, it must set `m_receiveDue` so the receive still happens afterwards. When it waits only because a receive is already going, it should drop the request, as it does now. `runDeferred` has to be called from both ends: after the send finishes, and at the end of `runFinished` for receives. Otherwise a send queued during a receive would never start. I'll have `runDeferred` check the send first, so a waiting send gets its single shot ahead of a waiting receive. Both go through the event loop, so neither one runs inside the other's teardown.

If `PendingSend` is empty, the timer simply returns, because a stray tick has nothing to send. During the run the status shows "Send/Receive...". The send is synchronous here, and its internals (building the message on a worker thread, port validation) live in the sender. No matter how it ends, `Run.Sending` is cleared, the status is reset, the view is told `sendRunEnded`, and `sendRunEnded(sent)` is emitted. If the send fails, `sendFailed` gets the error, or a generic "The message was not sent." when no error text is available. If the mail was sent but filing in Sent failed, that gets a separate error. The message did go out, so it shouldn't look like a send failure. A pending quit must also be honoured once no run is active, just as receives already do.

Tests should pin down several things. Sending through the real server should file the message in Sent. A bad password should surface the error text in the progress dialog, and a retry there should deliver exactly once. A send requested during a receive or a folder command should run afterwards, not nested, and a receive requested during a send should still run once the send ends.